Opening an archive whose catalogue is damaged or cut short either fails outright or gives no useful listing. I want the entries that could be read to be listed, and a clear reason shown only when nothing could be read. Clicking quickly through large entries can also leave the window showing details from an older selection. Only the latest selection should ever show. Beyond the existing previews, I want a text or hex view of an entry's bytes, an information tab about it, and how long the preview took. This makes unfamiliar or broken archives much easier to inspect.

Today `OpenArchive` probes the path with `TFileStream::OpenRead` and catches only `EFOpenError`, showing `ErrorReportText` for it. Then it calls `ReadXArc` into a fresh `TXArc`. The probe covers a file that cannot be opened, but a catalogue that breaks partway through is handled inside `ReadXArc`, probably with nothing kept. I want one call that returns a `Result<TXArc>` and, through an out parameter, whatever part of the catalogue was read. With that, the form beeps and shows `loaded.Reason()` only when both are empty. If only the partial catalogue exists, it becomes `Archive` just as a full one would. The bytes view also has to be hidden on open, because it would otherwise still hold bytes from the previous archive.

Previews currently live in three separate members, `xmg_`, `tm_` and `cir_`. Each has its own `Read` and its own text getters. Nothing among them knows which selection is the current one, so a slow decode can finish after the user has moved on and still write its picture, labels and status bar. I am folding them into a single `EntryPreviews` object whose `Read` takes the `EntryKind`. For Xmg and Tm it returns an optional `PreviewRead` holding the header text and the decoded bitmap, and Tm gets a `PictureChoice{imageNumber, withMipmaps}`. Keeping one object means there is one place that can answer `Superseded()`. Adding a guard to each of the three old classes would spread that state thin.

In each branch, `ShowXmgBranch`, `ShowTmBranch` and `ShowCirBranch` return straight after the read if the read was superseded. That keeps the status bar time, sizing, spin box limits and Label3 untouched. `ListView1Change` then checks again before it sets `previewIsPicture_` and calls `ShowEntryViews`. So I move the `previewIsPicture_` assignment out of the switch: setting it inside each case would let a stale call overwrite the flag the newer selection set. The `Other` kind is exempt from the check because `ShowNoPreview` never goes through `previews_`, and a leftover superseded state must not swallow it. The Tm and Cir text accessors move over as `ChunksText`, `BoneRowsText` and `CirText`, so `Label3Click` and the Cir branch read from `previews_`.

For the new views, I time the whole preview with a `QElapsedTimer` started before the switch, converting `nsecsElapsed()` to milliseconds, and hand that to `ShowEntryViews` with the entry and kind. The Xmg branch keeps its own `StartTimer`/`ElapsedMs` extract time in the status bar as before. `SizeImageToPicture` also has to tell the new picture viewer to `Resize()`, so that it follows the resized `Image1`.

Other places need to change with this. The header gains `View1`, the hex and line number actions, `PreviewTabs`, `BytesView`, `InfoTab1`, `Facts` and `viewer_`, and it replaces the three preview members with `previews_`. `BuildViewMenu`, `BuildPreviewTabs` and `ShowEntryViews` go in a separate views source file. `PictureSaving::ProposeNameFor` now takes `const EntryPreviews&`, since it reads `CurrentTM` and `TMImageName`, which now live there. `Button1Click` passes `previews_`, and the existing `ProposesANameByTheEntrysKind` test builds `EntryPreviews` instead of `TmPreview`.

Tests should pin down several things. A truncated catalogue should yield the entries before the break, with the error still reported. A missing file should produce a reason and no partial result. Name proposal should still work from `EntryPreviews` for each kind. Ideally there is also a test that a superseded read leaves labels, `previewIsPicture_` and the status text as the newer selection set them, while an `Other` entry still clears the preview.